STATUS cannot report a mailbox's HIGHESTMODSEQ. A CONDSTORE client therefore has to SELECT every mailbox just to learn whether anything changed. STATUS should accept and answer HIGHESTMODSEQ. Asking for it should switch CONDSTORE on for the session, as RFC 7162 requires.

The status header enumerates the items STATUS understands: MESSAGES, RECENT, UIDNEXT, UIDVALIDITY, UNSEEN and SIZE, with STATUS_ITEMS as the count. StatusRequest holds up to twice that many entries in aItems. ReadStatusItems parses the client's list into that array and OutputStatusLine writes the "* STATUS name (...)" response. With CONDSTORE arriving elsewhere, SELECT now sends HIGHESTMODSEQ or NOMODSEQ from the index's HighestModSeq. STATUS has no way to give the same value, so I add STATUS_HIGHESTMODSEQ to the enum just before STATUS_ITEMS. That keeps the array size automatically correct, with no other bookkeeping.

The parser in ReadStatusItems needs to recognise the name, probably case-insensitively like the others. The output needs to print the 64-bit value. The side effect also belongs in OutputStatusLine: asking for HIGHESTMODSEQ turns CONDSTORE on for the session, so I document that in its comment. The mailbox-gone path still writes nothing. Tests should check that STATUS returns a nonzero HIGHESTMODSEQ matching what SELECT reports, that mixed lists keep their order, and that CONDSTORE is enabled afterwards.